The present layer manages its tutorial serifu by hand. It retains and releases it in the setter and releases it in the destructor. The data managers are already held through reference-counted smart pointers, so the serifu is the one odd case, and a slip in either place could leak it or release it twice. The serifu should be held the same way the data managers are. Ownership behaviour must stay the same: the layer keeps exactly one reference to whatever serifu it holds.

Today m_serifu is a raw Serifu pointer. setSerifu retains the new value first, because it may be the one already held, then releases the old one and stores the new one. The destructor releases it if it is set. setup assigns the result of new Serifu() straight in, taking over the initial reference. The data managers already use engine::RefPtr, so I'll make m_serifu an engine::RefPtr<Serifu> as well. getSerifu then returns .get(), setSerifu becomes a reset(value), and the manual release in the destructor goes away. In setup, the fresh object has to be adopted and not retained, or it would leak one count. That is why it uses RefPtr::adopt. I'm relying on reset being self-assignment-safe, which the old comment cared about. That still needs a check in RefPtr itself.

The header comment should now say that the data managers and the serifu are both held. The existing test builds a Serifu with new, sets it, and then calls release() by hand. It should now adopt into a scoped RefPtr and let that go at the end of the scope. It should still pin down that the getter returns the same pointer and the reference count is exactly 1. The test that re-sets the held serifu must keep its count unchanged.